When the file being saved is a symbolic link (for example a state.json kept in another folder and linked in), saving replaces the link with a plain file. The link should stay as it was, and the new content should land in the file it points to, still written in one step so readers never see a partial file.

Today write_file_replacing builds the temporary name from `path` itself and has replace_file rename it over `path`. The rename swaps the directory entry, so a link at `path` is replaced by a regular file and its target is never updated. I want a helper, declared here, that follows the chain of links to the file at its end and returns that. A relative target is joined to the folder of the link that holds it, without normalising, because the system resolves ".." itself, also through a folder that is a link. I avoid canonical-style resolution because it fails on a dangling link, and there the file should simply be created at the missing end. A loop, a chain longer than the cap, or a link that cannot be read falls back to `path`.

The temporary file must sit beside the target, so the final rename stays in the target's folder. Callers that clean up stale temporaries or move an unreadable file aside should probably act on the target too. Tests should pin down that a link to a file in another folder stays a link while its target gets the new text, that a relative chain resolves from each link's own folder, that a dangling link creates its target, and that a loop falls back to `path`.